Race sheets saved from a spreadsheet often fail to load. A spreadsheet writes an empty line as a row of commas such as ",,,", and the reader does not count that as a gap between sections. The next section's heading is then read as a runner or a bet, and the import fails or comes out wrong. Comma-only lines should separate sections just as truly blank lines do. A line that is empty in the race's columns and only carries stray cells beyond them should be ignored, not added as an empty runner or held bet.

Today `ReadRaceCsv` treats a record as a section break only when `IsBlank` holds, which means exactly one empty cell. A ",,," line fails that test, so `heading_next` stays false. `RaceReader::Row` then drops the line through its `AllEmpty` check, and the following heading goes to `Row` as data for the current section. There are really two ideas of "empty" here, and the loop uses the narrower one. The fix is to drive the loop with `AllEmpty`, so any record of only empty cells counts as a gap. `IsBlank` then has no users and can go from the CSV reader and its header. `Row` no longer needs its own `AllEmpty` guard, since such records never reach it.

I also want to relax what follows a gap. The current loop insists that the first line after a blank is a heading, and otherwise fails with "a section's heading should name odds, a bet's kind, or a setting". Sheets edited by hand put stray empty rows inside a section. So after a gap I try `SectionOf`. If it names a section, it is a heading. Otherwise the line continues the current section as a row. The not-a-race rule stays: the first non-empty line must be the Runners heading, or we return `kNotARace`.

A row can hold text only in columns the race never reads. `Cell` picks out just the race's columns, so such a row reaches `Runner` or the held-bet code looking empty. I plan to build the `RunnerInput` or `HeldInput` first and push it only if it differs from a default one. That needs equality on both structs, probably a defaulted comparison, which I must check. For runners I also need to confirm that `ReadYesNo` accepts an empty saver cell. I need to confirm that the value it gives matches the default field, or else a blank runner row would still be kept or refused.

Tests should cover several cases. A ",,," line between runners and a later section should parse both sections. A comma-only line in the middle of runners, followed by another runner, should keep reading runners. A first line that is not the Runners heading should still give `kNotARace`. A runner or held row with text only past the race's columns should add nothing. A truly blank line should still work as a separator.